When a service starts against a PostgreSQL database that another service is already serving, its startup preparation of client access re-creates the token triggers on the operator and apitoken tables every time. That waits behind, and can deadlock with, the serving peer's logins and token writes. The start then either stalls or fails with "deadlock detected", and a test helper has had to retry migrations for this reason. Starting beside a serving peer should take no write locks on those tables when nothing has changed. A trigger that has gone missing should still be restored at the next start.

Today PrepareClientAccessOnce sets up the client login and then runs ExecScript(kTokenTriggers) unconditionally, inside the same transaction. Replacing a trigger locks its table against writes. It does so in an order the service's own requests do not follow. So a service starting while a peer serves either queues behind an in-flight login or token change, or meets it in a deadlock. The retry loop in PrepareClientAccess only retries errors containing "concurrently", so a deadlock propagates. That is probably why a test's Limit helper wraps Migrate in its own deadlock retry.

The better fix is to not touch the triggers when they are already right. I'll record the trigger script text in dumo_service_secret under the name 'token_triggers'. Before replacing anything I query that value together with a count of the four named, non-internal triggers on operator and apitoken. I replace only if the stored text is null, differs from kTokenTriggers, or the count isn't 4, then upsert the stored text. This covers a new build changing the script and a trigger dropped by hand. It also avoids parsing trigger definitions back out of pg_trigger. The first start after this lands will still replace once, because nothing is stored yet. Two services doing that replacement together can still deadlock, so I'll also let the retry loop treat "deadlock detected" as retryable, within the same eight attempts and backoff. With that, the test helper's own retry can go and it can call Migrate directly.

A test should hold write locks on both tables in an open transaction and run Migrate from another thread. Meanwhile it polls pg_locks for ungranted locks on either relation, and expects none, no failure, and four triggers. It should then drop operator_ends_tokens, migrate again, and check that four triggers are back. A password change should still clear that operator's apitoken rows.